A script can keep a Vec3 that belongs to an engine object, either by reading a field such as holder.where or by calling a method that returns a reference. Writes through it should reach the object. Once the object is destroyed, any further read or write should fail cleanly with "test:1: Vec3: the vec3 no longer exists". Today the message does not point at the offending script line when the access is a property read or write, which makes stale-part bugs hard to trace.

In the case where the stale object's type is not known, staleObject builds its message with luaL_where(L, 1). Level 1 is the function that called the running function. For a property access such as a.x = 8 or b.y, that function is the type's C dispatch function, not the script. A C frame has no current line, so the position comes out wrong or empty instead of "test:1: ". I could try luaL_where at level 2, but the depth differs between a method call and a property dispatch, so any fixed level is fragile. Instead I'll walk up from level 1 with lua_getstack and lua_getinfo("Sl"), and push "short_src:line: " for the first frame whose currentline is positive. If there is no Lua frame at all, it pushes an empty string so the concat still works.

The test needs an owner that hands out parts. I'll use a Holder struct with a Vec3 field, a place() method returning that field by reference, and a LiveRecord exposed through liveId(), which is probably how liveness is tracked. I'll register it with LuaUsertype, exposing place() through lua::method and where through lua::field, and set it as a global. The test pins three things. A write through the field reference shows up in holder->where.x. After the holder is reset, both a write through the field alias and a read through the method alias fail with the same positioned message. Whether field and method references are already tied to the owner's life still needs a look in the usertype code.